Every loader for a text definition file (divided graphics, animation direction data, dust, bosses, bullets, units, weapons, effects, widgets) repeats the same open, find-the-section, close-on-failure steps. Each copy can drift or leak a file handle. They should all open definitions the same way.

Today each loader calls OpenDataFile with ".txt", then looks for its section tag, usually "#DATA" but "#DIR_DATA" in ReadDirectionMode, and closes the handle itself when the tag is missing. I want one helper beside OpenDataFile that opens the file, finds the tag and leaves the next read on the section's first value. It returns 0 and closes the file when the section is absent. The tag defaults to "#DATA", and there are overloads for NameRecord and plain names. In this file, LoadDividedGraphic and ReadDirectionMode used FindSection rather than FindSectionFromStart. On a freshly opened file the two probably behave the same, but that needs a look. Each caller keeps its own failure result, such as record.loaded = 0 and -1.

A test should check that the default and an explicit tag each land on the right value. A missing file and a non-bare name should give 0. A file whose tag line only nearly matches, "#DATA " with a trailing space, must fail. Failing many more times than the kit has handles must not use them up.